The emulated keyboard has no way to press the Pause key, from the host window or from a script. A real keyboard sends a special sequence for it, and some games react to those bytes. Pause should send what the real key sends. Its release should send nothing, and a held key should stop repeating. The BIOS key buffer should stay unaffected.

The keyboard class today only knows ordinary keys. host_key queues a set-1 code, with E0h for grey keys, and tracks typematic repeat in repeatScan_. The BIOS translation handles an E0h prefix through e0Pending_. Pause does not fit that model. On a press it sends E1h 1Dh 45h E1h 9Dh C5h all at once, it never repeats, and its release sends nothing. So I am adding a separate host_pause entry point rather than forcing it through host_key with a fake scan and extended flag. host_pause appends the whole sequence to the raw queue and clears repeatScan_, because Pause becomes the key pressed last.

The BIOS side needs a counter, e1Skip_. On E1h it is set to skip the next two bytes, and the E0h state is cleared. Otherwise the 1Dh/9Dh would toggle the Ctrl flag and 45h would land in the buffer. Machine, the script parser and the headless backend need a pause event too.

Tests should pin down three things. A handler of its own should see the exact byte order after a held arrow. The arrow should no longer repeat after Pause. Finally, tapping Pause and then a should leave only 'a' in the buffer.